The "couldn't read this file, showing what loaded" warning is written out separately in several places: the measurement log, the partner profile and the situation list. The wording and title should come from one place, so the message stays the same everywhere and is easy to change.

In loadLogForScreen, when a freshly loaded log has failed and its status is not Unusable, and startup has not already warned, I build a Japanese warning in place. It is the log's file name from store::logFileName(slot), followed by a fixed three-sentence note, with the title 読み込みエラー. The same text is copied into the profile loader in the main window and into the situation list. Three copies can drift apart. I'll put the text and title into a core disk helper, partlyReadNotice, which takes the file name and returns a FileNotice with text and title. Because it lives in core and deals in std::string, it doesn't depend on Qt, and each GUI caller converts the two fields.

The conditions around the warning stay as they are. That covers the startup flag warnedAtStartup and the skip for Unusable. I only need to include core/disk/file_notices.h here. The other callers change in the same way. A test should check that partlyReadNotice puts the given file name at the start of the text and gives the expected title. It should also check that the text matches what users saw before, including the line break after the first sentence.